When an explicit entry point is set for a PE output, the linker only rejects addresses below the image base. An entry address past the end of the laid-out image is accepted and written into the header, so the result is an executable whose entry RVA points outside the image. Such entry points should be reported as an error at link time.

Build_Headers computes entry_rva from Imports.Entry. When the entry is set, it errors with "Entry point is below base addr." if the value is under Image_Base_Low(), and otherwise subtracts the base. There is no upper bound. The image size stored at opt + 56 is computed only after the entry is patched. It starts at 0x1000, adds each section's virtual_size for indices 0 through Section_Count inclusive, and adds extra->virtual_size when an extra section is present. Because of that ordering, the check I need has no limit to compare against yet.

My plan is to compute image earlier and then, in an else-branch after the lower-bound test, error with "Entry point is beyond the end of the image." when entry.value minus Image_Base_Low() is at least image. The else matters because it keeps the subtraction from running on a value below the base. The value patched at opt + 56 stays the same; it is only computed sooner. An address exactly at base plus image is out of range, and one byte below it passes. Tests should cover both of those, and also that the extra section's size counts toward the limit. DLLs without an explicit entry keep using 0, and the default entry is unchanged. Error_Plain probably doesn't abort, so entry_rva is still computed afterward, same as for the existing lower-bound error.